matrixctl's usage errors say too little. Passing both --tcp and --serial gets the same message as passing neither. A bad route names no culprit. An EDID or firmware file that is missing, unreadable or not a plain file is reported as "not an EDID" or as the wrong size. --tcp accepts only dotted IPv4, so a matrix with a DNS name can't be reached by name. Each refusal should say in one lower-case line exactly what is wrong. --tcp should take a host name as well, and the netconfig help should admit both MAC spellings. Scripts and people need to know which argument to fix.

Today ParseCtlArguments funnels every refusal through Refuse, which wraps the text as "matrixctl: %1\n". Several checks collapse distinct faults into one message. The link check compares parser.isSet(tcp) == parser.isSet(serial), so "two links" and "no link" both read "give the matrix with --tcp ADDR or --serial PATH". The route check ORs the word count, the output letter and the input number into one condition. The local ReadFile helper returns std::nullopt for any QFile open failure or a size over the limit. Callers then guess: edid load says the file "is not an EDID a matrix can take", and upgrade says it needs a file of 1 to kFirmwareCapacity bytes, even when the path simply does not exist.

I want to split the conditions so each one has its own refusal. Both links given gets "give only one link: --tcp ADDR or --serial PATH". Neither keeps the old text. Route first checks it has two words, then reports "output must be A..D, not '%1'" or "input must be 1..4, not '%1'" with the offending word. Upgrade with no argument says "upgrade needs a firmware file" before any read. The netconfig text gains the bare twelve-digit form "024D58530001", since ParseMac takes it.

For files I am replacing ReadFile with a shared helper, ReadRegularFile. It returns a problem string, the real size and the bytes. The firmware loader in UpgradeEngine already does its own QFile dance, and it should report the same causes, so it can use the same helper rather than a second copy. The parser then refuses with "problem: path". Firmware still needs a size check after that: 0 bytes, or more than kFirmwareCapacity, keeps the "1 to N bytes" message. The EDID read keeps its limit of kEdidImageSize + 1, so an oversized file still reaches EdidFromFile and is rejected there.

The problem strings may be capitalised, end with a period or span lines, probably because they come from system error texts. So I am making Refuse normalise instead of trusting each caller. It simplifies whitespace, chops one trailing period and lower-cases the first character. It now takes its QString by value so it can edit it. None of the fixed messages start with a capital letter that matters, and "--tcp…" is unaffected.

For host names, the parser should only judge the form; lookup belongs to the runner, at link-open time. IsHostName accepts DNS-style labels. Each label starts with an alphanumeric and runs up to 63 characters of alphanumerics and hyphens. One trailing dot is allowed, and the whole name is capped at 253 characters. A name like "-x" is refused up front with "--tcp needs a host name or a dotted IPv4 address, not '-x'". All-digit labels also pass as a host name, which is fine because resolution decides. In CtlRunner::OpenLink, a dotted address is used as is. A name is looked up and its first IPv4 address taken. If there is none, the run finishes with kNoLink and "cannot resolve NAME to an IPv4 address". The resolved address, not the raw text, then goes to ConnectTcp and matrixIp.

Tests should pin each refusal's exact one-line text and its kBadUsage exit. The cases are: two links, no link, a bad host, output E, input out of range, a missing EDID or firmware file and an empty firmware file. They should also check that an unresolvable name such as "no-such-host.invalid" exits 3 with the resolve message. A file path that is a directory or some other non-regular file would show that the helper's problem text arrives lower-cased and without a period.